The birthplace clock's handling of an ambiguous local time (a clock time that a summer-time change repeats) still works from the form's raw text boxes. It re-reads the year, day, hour, minute and longitude from text each time it resolves the clock, asks its question, records the answer and writes the note. Once the form has been checked and read into numbers, the ambiguity question, the user's answer, the note and the computed chart should all use that same reading. Then they cannot disagree with each other. The user's choice of reading should also stay with the birth they entered.

Right now the view's Ambiguity, Answer and Note all take a BirthForm. Ambiguity calls ResolveBirthClock(form), and ResolveBirthClock parses the year, day, hour and minute with LeadingNumber. It turns monthIndex into a month by adding one, and it computes the longitude from the lonDeg and lonMin texts. The same form is then passed to SignCodeForOffset, DescribeClockReading and ClockQuestion, so each helper works again from the texts. Answer flips form.fold directly on the text form. In the main window, cmdRashi_Click validates the form first and then settles the ambiguity. The numbers the question is built from are therefore not the numbers the find command computes with. They only agree by coincidence.

The birth clock helpers are moving to a parsed value, BirthData, which has a CivilDate with a 1..12 month, a ClockTime, and Coordinates. ResolveBirthClock, SignCodeForOffset and the storing of the chart now take that value. This view has to follow. Ambiguity, Answer and Note will take a BirthData, and every call inside them will pass the birth instead of the form. The early return for an unknown time stays. That reading is for noon, which no clock skips or repeats, and it now reads birth.timeUnknown.

Update is a different case. It runs while the user is still typing, so there may be no valid birth yet. It should not go through the checking parse, which would refuse a half-filled form. I will use ReadBirth there. It takes each leading number without checks, which is what the window should show during entry. ExplainRefusal keeps its BirthForm, because a refusal concerns the form's texts and there is no birth to pass.

I am not keeping BirthForm overloads next to the new ones. Two entry points would bring back the chance of the question and the computation reading the texts differently, and that is exactly what this work removes. In cmdRashi_Click, ParseBirth replaces the separate validation step. A refusal is explained as before. On success, SettleClockAmbiguity takes the BirthData by reference, so Answer's fold toggle lands on the birth that RunFindCommand then uses. Because the fold now lives on the birth, the window has to copy birth.fold back to form.fold. Otherwise the answer would be lost the next time the form is read. RunFindCommand no longer returns a refusal that has to be shown, since the parse has already done the checking.

On edge cases, the month convention changes from a zero-based index to a one-based month. Every call path that used to add one must not add it again. For a refused zone file, Update still builds its offset line from RefusedZoneFileOf(zoneId_), which is unchanged. When the used and other offsets give the same sign code, Ambiguity still produces only the same-sign outcome and no question.

Tests should pin down several things. Ambiguity returns nothing when the time is unknown, and nothing when the resolution has no other reading. For a repeated hour, the used and other readings describe the two offsets, and a question appears only when the sign codes differ. Answer with the other choice flips the birth's fold and reports the other reading. With the used answer it leaves the fold unchanged. Update on a partly typed form should still show a clock line and not refuse.